Many GUI test fixtures for the document window, its panes, the tree, the channel list, the search pane and the printout each repeat the same setup code: start the app, open a new document, check it. This duplication should become one shared base so that fixes and setup tweaks are made in one place.

Right now the Panes fixture derives from AppFixture, and its SetUp calls AppFixture::SetUp, asserts Start(), calls NewDocument() into its own doc member, asserts that doc is not null, and then takes the list view from MainFrame()->ActiveDocumentWindow(). The same steps appear in DocumentWindow, DocumentViews, ChannelList, SearchPane, TreeFixture and DruckenTest. Most of them also look up and store a child frame. I will move the shared steps into a common DocumentFixture that holds doc and child. Panes then includes it, calls its SetUp, and keeps only the list pointer.

Because an ASSERT inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would dereference a null child or doc. TreeFixture has to change a setting after Start() but before the document opens, so the base needs a BeforeDocument hook. The existing pane tests should pass without changes.